The NearestOfTheSixteen test's table of colour cases has uneven spacing in its third and fourth columns, so it doesn't match what the project's formatter would produce. The table should be reformatted so a format check passes and later edits don't pick up unrelated whitespace noise. The test's cases and behaviour must stay exactly the same.

The NearestOfTheSixteen test holds an array of Rgb and expected-index pairs, laid out in columns. The third column has one space more padding than the formatter would use, so entries such as {{100, 100, 120}, 8} and {{170, 0, 0}, 1} sit out of line with what the formatter aligns to. That is probably left over from an earlier edit to the table. It is purely cosmetic, but a format check would flag it, and anyone touching nearby lines would carry the whitespace churn into their own change.

I'll remove the extra space in those three rows so the columns match the formatter's layout. I won't change any values, reorder cases, or touch the loop that calls nearest_ansi16 and reports the channels on failure. Every pair stays the same, so the test checks exactly what it did before. I don't need a new test, and I expect no other code to change because of this.